When a list is merged with a version changed elsewhere, we only learn how many entries were kept in both forms, per list. To let the user choose between the two forms, we need to know, for each such conflict, what our side holds in place of the base entry and what the other side holds. Either side may hold nothing, meaning it removed the entry. The conflicts should come in the base's order, and the document should keep what its last merge found, so the window can later show the two forms side by side.

Right now `conflicts()` in the list merger walks the sorted removals of both sides. Each removal pairs the base record that went away with the id that replaced it. A removal counts when both sides dropped the same base record and their replacements differ. Only the count leaves the function, so the replacement ids are thrown away at that point. That is the whole cause. Those ids already say what each side put in the entry's place, with `kNoId` meaning removed.

I'll keep the loop and collect the pairs of replacement ids instead of counting them. After that I turn each id into an entry from its own side. To do that I build a per-record table of the first place each record stands in a side. The table is filled back to front so the earliest index wins, and `kNoPlace` marks records that side does not hold. A missing id or a record not present becomes an empty optional. I don't search each side per conflict, because one pass per side is cheaper. I also skip building the tables when there are no conflicts. `run()` sets the count from the list's size, so the two cannot disagree, and `mergeLists` moves each list's conflicts into the per-list array. The document's `mergeFile` has to store them so they can be asked for afterwards.

A test should pin down three cases. Deleted against changed gives "->4|Brot": ours is empty and theirs holds the change. Changed differently gives both forms. A merge without conflicts gives an empty list, including when both sides deleted the same entry. Swapping the sides should still give the same entries.